The text window's overlay text can only be placed with its position bars and number fields. On the result picture, a press on the text just starts a pan, and nothing shows that the text could be grabbed. I want to drag the text by hand: a move cursor while hovering it, and the text centred on the pointer as it moves.

Two related problems. A crop of the result must not bake the not-yet-confirmed text into the picture. The full-screen loading overlay's strip should sit centred and actually animate while shown.

Today `Image2MouseDown` sets `Panning` on a press and carries only a placeholder comment where a text drag would begin. `Image2MouseMove` has the same kind of note where the text drag and the hover cursor would go. When the result is cropped, `CropRelease` cuts the picture as it stands. If the text window is showing its text, that text is drawn into the result at that moment, so the cut keeps a piece of an unconfirmed overlay. In `TForm7`, `Image2` is a bare `QWidget` resized to 220 x 15. It gets centred in `FormActivate` but never animates.

The pan handlers already call the tools in a fixed order, so I hook the text drag into the pan start rather than giving it its own press path. If a left press began a pan and the pixel under it lies inside the text rectangle, `TextDragPress` clears `Panning` and sets `TextDragging`. It also asks the text window for its user-defined position, since the text now stands where the user puts it.

While dragging, I move the text window's position bars, not `TextX`/`TextY` directly. The bars already redraw the text, so the drawing and the window's state stay consistent. The move then mirrors the bar values into `Edit2`/`Edit3`, edge-scrolls the result box, and returns before any other branch. The pointer goes through `PicturePixel`, so zoom is handled the same way as everywhere else.

`OverTheText` returns false whenever the text window is hidden. It treats the rectangle as `TextX`/`TextY` plus the measured size, with both ends included. The hover cursor changes only outside retouch and crop mode, so those tools keep their own cursors. Right presses and presses beside the text stay pans. Clearing `TextDragging` on release probably fits in the existing release handler, which still needs a look.

For the crop, I erase the window's text before cutting, but only when the crop is on the result (not `source`) and the text is shown. The window puts the text back on the cropped result itself. The crop's undo step then records a clean picture.

For the overlay, `Image2` becomes a `TAnimatedStrip` loaded through `LoadWorkingStrip` and started in `FormActivate`. It is stopped in `HideOverlay` and in `ShowPicture`, so a stale animation never runs behind a picture.

Tests should pin several things:
- In the overlay test, the strip sits at the window centre (half width minus 110, half height minus 7), runs while shown, and stops after `HideOverlay`.
- A fixture shows the text window with some text, the auto option off and default settings, and restores everything in teardown.
- At zoom 200, hovering the text middle gives `SizeAllCursor`, and a corner does not.
- A press on the text sets `TextDragging`, not `Panning`, and the combo and `PositionIndex` go to 0.
- Moving to control point (200, 160), which is picture pixel (100, 80), centres the text there through the bars, the edits match the bars, and the text is still shown with `TextX` one below the bar value. Release ends the drag.
- A press beside the text pans and leaves the position combo at 9.
- A result crop from (150, 100) to (299, 239), after the text window closes, equals that 150 x 140 part of the original result.